A page that accepts a large upload gives no sign of how far along it is. While the posting request is still reading the body, nothing else can see how many bytes have arrived, how many files are stored, or whether it failed. Users want to give an upload a progress ID through a new ProgressId property on the upload object. Another request, through a creatable Tandervale.QORUploadProgress object, should get a fresh ID (NewId) and read a snapshot for an ID (Query). That lets a form show a live progress bar. The type library and its tests must describe all of this.

The dispatch tests pin the type library exactly. One test lists every type info in order, with its name, kind, GUID, flags and help string, and checks the library's count against that list. Another walks each interface's members and checks the member IDs, the invoke kinds, the parameter flags and types, and the help strings. Today the list ends at IQORFileInfo3. Once the library gains a third upload interface, a new coclass and two progress interfaces, both tests fail until they describe the new shape. I want them to describe it precisely, so that a later slip in the IDL shows up here.

I append the new type infos after IQORFileInfo3 rather than placing them next to their relatives. The existing entries keep their positions, and anything that reached a type info by index keeps working. The order becomes IQORUpload3, then CQORUploadProgress with TYPEFLAG_FCANCREATE and the help string "Tandervale.QORUploadProgress Class", then IQORUploadProgress, then IQORProgressInfo.

Progress is exposed as a separate creatable class, not as more methods on CQORUpload. The page that polls runs in a different request from the one posting, so it cannot reach that upload object. It needs its own object that looks the ID up. The upload code probably publishes into a shared progress section for that lookup. Alongside, the upload object's QueryInterface now answers IQORUpload3 as well as the older IIDs, and for the same reason registration lists both classes with their ProgIDs: Tandervale.QORUploadProgress.1 and the version-independent name. The registry-script and other-build tests already change alongside. When a progress ID is set but the page gives no chunk size, the body is read in 65536-byte chunks so that progress actually moves.

The help strings carry the contract, so the test pins them word for word. ProgressId is member 10 on IQORUpload3, with a get and a put. Its text states the ID rules: 16 to 64 characters of A-Z a-z 0-9 - _, and empty means no publishing. The expected total function count on IQORUpload3 is written as 5 + 12, following the counting convention of the earlier expectations; I should confirm that against what ExpectMembers counts. On IQORUploadProgress, NewId is member 1 and returns a BSTR documented as 32 characters from 128 random bits. Query is member 2 and takes a BSTR in, returning an interface pointer. Its text says the State is unknown when nothing is published under the ID. That covers the unknown-ID case without any error path.

IQORProgressInfo is ten read-only properties with member IDs 1 to 10 in a fixed order. State comes first as a BSTR: unknown, receiving, done or failed. Then come the LONG counters: BytesReceived, TotalBytes, FilesStored, PercentComplete (documented as 0 to 100), ElapsedMilliseconds and ErrorNumber. Then come the BSTRs FileName, ErrorDescription and Json. I build those expectations from a table in a loop, so each member's ID is its position, every one is a get with only an out-retval parameter, and a reordering in the IDL shows up as a mismatch.